When a file walk must digest skipped bytes before serving a later piece, and a read partway through that skip fails, the walk can later return wrong bytes for an earlier piece. Every piece should still come back exactly as the file holds it, with the digest still reported as failed.

In CFileWalk::Fill, the loop that digests bytes passed over unread runs before m_blockSize is reset to 0. That loop probably reads through the same m_block buffer. If one of its reads succeeds and a later one fails, Fill returns false while m_blockAt and m_blockSize still describe the old block, even though m_block now holds other bytes. A later At for an offset inside that old range, such as 150 after a block was filled at 100, would then return those stale bytes as if they were the piece. The fix is to clear m_blockSize at the top of Fill, so the block claims nothing until the final ReadInto succeeds and sets m_blockAt and m_blockSize again. I prefer this to restoring the old contents, because an empty block costs only a re-read.

The test in FileOps should reproduce the ordering. It reads at 100, then a large piece at 1 << 20. It then arms a fault that passes the first short read and fails the second, and asks for 100 bytes at 5 << 20. That piece must still match the content, and a second read at 150 must match too. Finish and ReadState both stay false, since the digest missed bytes.